The shared records (link state, HUD state, shared config, motion intent) are read everywhere through the same accessors that hand out mutable pointers. Any caller can write into them, so nothing separates the few real writers from the many readers. We want ordinary readers to get read-only access. Tests, fuzzers and benchmarks still need to seed these records before exercising the camera link and RC code, and they must keep building and passing with what they check unchanged.

This data-source test seeds state by writing through the general accessors. Each case in the mode-reading loop writes to GetLinkState() for source_mode, cooperative, link_up and last_rx_ms. It takes a HudState* from GetHudState() to set the connection and visibility flags, and a SharedConfig* from GetSharedConfig() for device_mode, cooperative_mode and control_enabled. The receive-thread test likewise enables control through GetSharedConfig() and, at the end, puts link_up back to 0 so later tests find the process-wide state as they expect. Once the general accessors are narrowed toward read-only use, as the task wants, every one of these writes has to go through a path meant for writing.

I plan to pull in a test-side header, writable_records.h, that offers writable counterparts: WritableLinkState, WritableHudState, WritableSharedConfig and WritableMotionIntent. Every place that writes will use them. That is better than casting away const at each call site, and better than leaving the mutable getters public, which would defeat the point. Reads stay on the plain getters, as the supervision and RC tests already do in their EXPECT_EQ checks and sizeof expressions. Local pointers like hud and config that are then written through must come from the writable accessor. Otherwise they probably would not compile against a const return.

The same switch is needed in the supervision, parser-entry and RC-loop tests, the I2C fuzzer and the RC benchmark. The tests' behaviour should stay the same, with the same seeded values, the same expectations and the same teardown restoring link_up. Passing unchanged shows the writable path reaches the same records the readers see.